The commissioning report from the boot dialog can only be saved as an HTML page, and it says nothing about what differs from an earlier version of the project. At handover people want a document they can file and open anywhere, and a record of what changed since the last delivery. The save should offer PDF as well as HTML. Before writing, it should ask whether to compare with an earlier version. If the user says yes and then cancels the folder choice, nothing is written. The PDF must carry the same contents as the page.

Today `Btn_Save_ReportClick` takes a path from `Choose_Report_File` or a save dialog that offers only the HTML filter. It appends ".html" to any name that does not already end in it, and calls `Save_Commissioning_Report` with no options. The existing dialog test covers exactly that. It saves handover.html, parses it with pugixml, checks the h1 reads "Commissioning report" and checks that no bin folder appears in the project. Nothing exercises a PDF or a comparison, because neither exists yet.

The dialog is getting three things: a PDF branch chosen by extension, a confirm question (`Report_Compare_Question`) before saving, and a folder choice for the earlier version. Like the report file, that folder choice needs a hook the test can replace, `Choose_Compare_Folder`, so it runs without a native dialog. I also keep the cancel path honest. If the user agrees to compare but the folder comes back empty, the handler returns before any file is written. The test asserts that the question was asked once with that exact text and that handover.pdf does not exist afterwards.

For the real run I build two project versions side by side. One is "Plant 0" under the temp dir and the other is the current project. The S7 read row differs only in `PLC_Port`, 102 before and 1020 now, and the same KNX set-access rule goes into both. The test then saves to handover.pdf and expects no errors. I check the file structurally first: it starts with "%PDF-", it contains "%%EOF", and a regex counts at least one `/Type /Page` object, excluding `/Pages`. I also confirm that compiling for the report still leaves no bin folder behind.

Checking the text needs pdftotext, so I look it up with `QStandardPaths::findExecutable` and `QSKIP` when it is missing. The structural checks above still run on machines without poppler. I run it with -layout so a table row stays on one line with its cells in order. The PDF writer sets "fl" as a ligature, so I normalise the output to NFKC before searching. The tests then look for the headings (title, settings, map, findings, banks), "S7comm Read", a map line beginning 1450, one of the map legend's entries, the mnemonic "boiler flow", the group address 1/2/7 and "Changes since Plant 0". The bank digests may wrap or be spaced out, so I strip all whitespace. I recompile the image through `Compile_Bin` and expect each bank's size followed by its `Sha256_Hex` to appear in the flattened text. Last, a regex pins the change row: file and row, "changed", the column, then 102 and 1020 on one line. That proves the comparison reached the PDF and not only the HTML.

The new test needs more headers: QProcess, QRegularExpression, QStandardPaths, `<regex>`, sha256, the table headers, added_texts and the KNX rule helper. While I am in this file I wrap the bare std::string paths handed to `std::filesystem` calls in `To_Path`. That covers create_directories, permissions, remove_all and the pugixml `load_file`. The conversion from the project's string paths then goes through one place and does not rely on an implicit constructor, which probably matters for non-ASCII paths.

The report library has its own unit test for the change table's exact rows. So here I only pin what the dialog is responsible for: the question, the cancel, the choice of writer by extension, and that the compared content ends up in the PDF.